The network-connect dialog only shows its layout and does nothing useful: a user cannot map a drive letter to a Windows share ("\\computer\share") and then browse it. Connecting a letter should make it a working remote drive across the whole program, and cancelling it should disconnect it.

Today Program hands the PosixPlatform straight to TApplication. The net-connect window is a generic SecondaryDialog that is built from application.DlgNetConnect.Layout and bound with BindWindow. That gives a window with no behaviour, and nothing in the platform can hold a connection. So the NetworkConnection, AddConnection and CancelConnection calls have nothing real behind them. I want a platform layer that sits between the application and the POSIX one. It owns the connections and sends calls on a connected letter to the server through libsmbclient, in-process. Every other call it forwards to the local platform. This means Program owns an SmbPlatform member, built from the local PosixPlatform, and passes that member to application.

Member order matters here. The platform has to be declared before application so that it is built first. The dialogs' path-conversion lambdas should keep capturing the local platform, because those conversions stay local.

The net-connect window also needs its own NetConnectDialog. It takes the DlgNetConnect form and run, and it is registered with dialogs.RegisterWindow the way the about box is, so the connect and cancel buttons actually reach the platform.

Tests should pin down several things. A connected letter should report as a remote drive (type 4) and appear in LogicalDrives. The documented error codes need checks: 1200 for a bad local name, 87 for a bad remote name, 85 for a letter already in use, 2250 for cancelling with no connection, and 2401 for cancelling without force while files are open.